Browser preview always treats the project as unmodified and never saves it, because it holds its own private "no project" state. When a project is open, previewing should detect unsaved project changes and be able to save them, just as it does for the active document.

Right now BrowserPreview owns a NoProject member, project_, and passes it to external_. Its PreviewHost overrides are stubs: ProjectModified returns false and SaveProject does nothing. So even when the project family installs a real ProjectState on TMainForm, the preview never sees it. TextCommands has the same issue with its noProject_. TMainForm::Project() already stands for the open project, falling back to NoProject. I want the preview to read from that instead of keeping its own copy. For that, ProjectState needs Modified and SaveProject, with harmless defaults. Project() must also return a non-const reference, because saving changes state.

I drop the project_ member and hand window.Project() to external_. ProjectModified and SaveProject then call through window_.Project() on each call. One thing still needs a look: external_ binds to whatever project is installed at construction time. If SetProjectState later swaps the project, that reference may go stale. Tests should check that with no project installed ProjectModified is false and SaveProject is a no-op. With a fake ProjectState installed, both should delegate to it.